The loudness range ("lra") the loudness analyzer reports should follow EBU Tech 3342 as written. That means short-term loudness taken every 100 ms from the end of the first 3 s window, an absolute gate at -70 LUFS, a relative gate 20 LU below the energy mean, and the spread between the 10th and 95th percentiles. The value has to match regardless of how the host splits audio into blocks, and it should meet the reference cases 1 to 4 of Tech 3342 within 1 LU. Today only case 1 is checked, so there is no assurance that the reported range is standard-conforming.

Right now process() interleaves each block and hands it to ebur128_add_frames_float in one go. The "lra" key written in finalise() presumably comes straight from libebur128's own range computation. I cannot tell from here exactly how that is sampled, and it is not tied to the 100 ms grid counted from 3 s. That grid is the rule Tech 3342 states, so the result probably depends on library internals rather than on the rule. I want the range computed from values I sample myself. The short-term meter of the library gives me the loudness of the 3 s ending at the current position, but only at the position I stop feeding. So I split every block at the 100 ms step boundaries.

I will add a private feed() that loops over the block. It feeds up to nextRangeValueAt - framesFed frames, reads ebur128_loudness_shortterm when it lands exactly on a step, and pushes the value. rangeValuePosition(step) rounds rangeRate × (3 + 0.1·step) and keeps it at least 1, so odd rates still advance. prepare() resets framesFed, rangeSteps, rangeValues and the first position. If a read fails, that step is skipped without failing the analysis. The gating goes in a public static loudnessRange() so it can be tested on its own. It drops non-finite values and values below -70, then applies the relative gate at the energy mean minus 20 LU, sorts, and takes ranks round((n−1)·p). It returns 0 if either gate empties the set. finalise() probably needs to write "lra" from this instead of the library figure, and I still have to check that.

For tests, I will loop over cases 1 to 4 with stereo 1 kHz steps and require each within 1 LU. I will also compare against an independent reference that feeds the library in 100 ms chunks and applies the gates literally. That pins down that block boundaries do not matter.